The translation client has two problems. If the translation server accepts the connection and then stops reading, every new line is queued to be sent, so the outgoing queue grows with no limit. Past some bound, new lines should simply stay untranslated. The second problem shows up after the player leaves the world. Replies to requests made earlier still arrive, find no pending request and are shown as unknown-reply system text in the next session. They should be dropped silently instead.

At present `requestTranslation` appends every request to `m_outgoing`, and `poll` drains it only as fast as the server reads. A server that never reads therefore makes the buffer grow on every line. I will refuse a request with -1 when more than `kMaxUnsentBytes` (65536) are waiting. The check runs before the request is added, so the buffer can exceed the bound by at most one request. The test has to allow for that, and it should also check that the client stays running and that some requests really are refused. I do not want to disconnect instead, because a slow server may still catch up.

For leaving the world I will add `forgetRequests`. Clearing `m_pending` alone would not be enough: `deliver` treats any id it cannot find as unknown and shows it with `kUnknownReplyHue`. So I will record the forgotten ids and drop a matching reply quietly, removing its id when that happens. The list of forgotten ids is capped at `kMaxPendingRequests`, with the oldest dropped first. A reply whose id was never asked for must still be shown, and the test should cover both that case and a forgotten id. The place where the world is left still needs a look, since `forgetRequests` has to be called from there.